Unregistering a server that was never registered should leave no trace. Today, calling UnregisterSvr with no registry file present makes a file appear anyway, holding an empty classes root. That leaves clutter on a clean machine and wrongly suggests something had been registered.

In changeRegistry, the lambda always calls createSubkey(kClassesRoot) before it branches on registering. On the unregister path this builds an empty HKEY_CLASSES_ROOT key in a fresh tree. updateRegistry then finds that the text differs from the missing "before" and writes the file. I plan two fixes. When unregistering, I look the key up with subkey(kClassesRoot) and skip unregisterTypeLibrary if it is absent. In updateRegistry, I return early when there was no file before and the root still has no subkeys. I want both. The lookup fix stops the empty key from being created in the first place. The guard also covers any other change that leaves the tree empty when there was no file before, and registering still creates the key as it did.

The test starts with UnregisterSvr on a clean home folder. It must return S_OK and must not create the registry file. Then it registers as before, which proves the early unregister did not disturb a later RegisterSvr.